Both archive-window benchmarks, the search window one and the archive browser one, start with the same dozen lines: offscreen platform, argument parsing, throw-away home, application, archive folder, fixed-bridge controller pointed at that folder. The copies can drift apart. They should share one setup so that they stay alike.

Each benchmark's main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen. It parses Bench::Arguments. It makes a Bench::ThrowAwayHome and a QApplication. It asks BenchData::archiveFor for the folder. It takes a UTC "now", builds the model with a FixedBridge through make, and sets archiveFolderPath with changeSettings. The order matters. The platform variable has to be set before the application exists, and the home has to exist before archiveFor uses its path. I am tempted to add a plain helper function, but it would have to return the application, the home and the clock that the model points at. Their lifetimes would be awkward to manage that way.

A struct in the BenchModel header keeps all of them alive together. C++ builds members in the order they are declared, so that order can carry the sequence. Arguments comes first, and a small initializer helper sets the environment variable before parsing. Then come home, application, folder and now, and the model is last, so it can safely point at now. The application has to take argc by reference. Both mains then read from the struct and no longer include QApplication, and the archive browser bench also drops BenchData.h. A smoke run of both benchmarks should show the same entry counts as before.